CuentaPrincipal returns the principal channel number as a 16-bit value, but a stored value outside that range silently wraps into a wrong channel number, and unparsable values fall back implicitly. It should return 0 whenever the stored number doesn't fit or can't be read, just as it already does for a null value or a database error.

Today CuentaPrincipal reads the canal of the row in canales where principal=1. It returns 0 for null, otherwise qint16(v.toInt()). It also returns 0 when db::Error is thrown. The cast truncates anything beyond the 16-bit range, so a channel stored as 40000 comes back as some unrelated negative number. A text value that does not parse gives 0 only because toInt happens to return it, not because anything checks. I want an out-of-range value treated as an overflow and every failure to give 0.

I'll read the value with toLongLong and its ok flag, so a wide integer is seen whole rather than cut down first. Then I'll compare it against the qint16 limits from std::numeric_limits, which needs the limits include. Checking against toInt alone would still miss values past int. Tests should cover a null value, a normal channel, the exact qint16 bounds, one past each bound, and a non-numeric text value.